Masking a logged JSON value gives each text inside it its own work bound, so a value with many strings can cost many times what one log entry is allowed. A bridge call that logs such a value should cost at most one entry's worth of work, and a value that needs more should be shown as a single notice. Also, when a text cannot be masked, today's notice replaces the whole line, losing its readable head (tag, method name, error type). That head should stay in front of the notice. Texts that cannot hold a value should pass unchanged at no cost.

Today `Work` is built per text with `max(WORK_FLOOR, text_size * WORK_PER_BYTE)`. `settled()` catches `TooDeep`, `TooDeeplyEscaped` and `OutOfWork` and returns a bare fixed notice in place of the text. `JsonLine` masks each string it writes on its own. Strings that fit go through `redact_encoded`, and cut heads go through `settled(..., End::Cut)`. Because each of those calls gets at least `WORK_FLOOR`, the total cost of `redact_json` grows with the number of strings in the value and not with its size. A caller that logs one large structured value can therefore hold its thread far longer than one entry's bound suggests.

I want one bound that many texts can share. Passing a `Work&` through every masking function would reach into every signature, including `redact_encoded` and `redact_url`, which other code calls directly. A thread-local pointer to the shared remainder is less invasive. `Work` uses it when it is set and falls back to its own bound when it is not. A scoped `OneBound` sets it and clears it on destruction. If a `OneBound` is made while another already lives on the thread, it joins the outer one rather than resetting the count. The shared budget is one entry's worth: `max(WORK_FLOOR, MAX_ENTRY_BYTES * WORK_PER_BYTE)`. Because `Work` now holds a pointer that may point at its own member, I delete its copy operations.

Running out must fail the whole value, not just one string. Otherwise the line would show a mix of masked strings and notices, and the next strings would still spend what little budget is left. So I split `settled` in two. `settled_within_bound` keeps the depth notices but lets `OutOfWork` escape. `settled` wraps it and turns `OutOfWork` into the costly notice. `JsonLine` calls the inner one for both the whole and the cut case, probably the same masking `redact_encoded` gave it before (that still needs a check), and `redact_json` catches `OutOfWork` and returns `TOO_COSTLY` for the entire value. When `spend` overruns, it also sets the shared remainder to zero. Any later text masked under the same bound then fails at once rather than spending whatever fraction was left.

Two further things cut cost and keep lines readable. Only `=`, either quote, `%` and backslash can start a value or hide one behind an escape or an encoding. A text with none of them is returned as-is without building a `Work`, so plain strings cost nothing even after the bound is spent. For the same reason, whatever precedes the first such sign holds no value. The notice can keep that head, followed by the notice text, and the result is still a fixed point, since the notice strings contain none of those signs.

Keeping the head changes what the scrub of an existing log produces. The version of the masker recorded in the scrub mark has to be raised, so that logs scrubbed by the older masker are scrubbed again. Call sites on the bridge that log several texts for one call probably need a `OneBound` of their own, and the header comments need to describe the shared bound and the kept head.

Tests must change wherever they expect a bare notice, so that they expect the head first: "a code", "pelmo://a?code", "state", the long run of 'a' followed by a space, and "a". New tests should cover four things:
- A JSON value made of many individually cheap strings whose sum exceeds one entry's bound gives the single costly notice.
- Nested `OneBound`s share one count.
- After an overrun, later texts with value signs fail immediately while plain ones pass.
- Every masking depth up to 64 is still seen through.